Several source files no longer match the project's formatter settings. The JSON object literals in hit_json, a few one-line functions, aligned comments and test tables are laid out by hand. Bring them back in line so a formatter run leaves no diffs and reviews show only real changes.

In hit_json the returned object literal puts each key/value pair on its own line. Elsewhere the same code style packs initializer lists into columns. The other touched files show the same drift: place_text spans four lines for a single-statement body, trailing comments in SearchCandidate carry an extra space, and test case tables wrap by hand. This is pure layout. The brace-list contents and their order stay the same, so the JSON output of hit_json is identical: name, module (null when empty), type, builtIn, rank, matched.

I am letting the formatter's column-packing decide the layout rather than picking a hand style per site, so later runs stay stable. Nothing functional needs a new test. The existing search and diff command tests should keep passing untouched, and that confirms the output did not change. The formatter should also report these files as clean afterwards.